The language test checks that every shipped language's texts fit the main window and the settings dialog. It does not check that the dialog's controls stay inside their frames or stay clear of each other, so a translation can make controls overlap or spill out without the test failing. The test should catch that layout breakage in every language.

Today the test applies each language's form texts to the main window and the dialog, then checks the dialog title against text 207 and runs checkWindow on the reading and on LabCommSet. Nothing looks at where the dialog's widgets end up once the translated texts are in. I mean to walk every descendant of the dialog that is visible to it. For each one I check that its geometry lies within its parent's rect, and that no visible direct sibling intersects it. Comparing pointers with v < w tests each pair once and skips the widget against itself. The failure message names both widgets by objectName, so a failure points straight at the clash.

I am leaving the main window out on purpose, and the comment should say why. There the reading is designed to reach above its panel, and the labels are only placed by the update cycle, so a static check would give false failures. Hidden widgets are skipped because their geometry is not meaningful. The check runs inside the per-language loop, so it covers every shipped language and charset.